A field of an input card can hold characters that look right but are not what the reader expects. Em spaces, en spaces and the other typographic blanks get past the check for foreign dashes and blanks. So do zero-width spaces, joiners, byte-order marks and soft hyphens that a copy from a document carries along. So do bytes from a file saved in Latin-1 or another non-UTF-8 encoding. The user then sees "too long", "is not a number" or "is not accepted here", which names the wrong problem. Each such field should be refused with a message that names the character or byte, says where it sits in the field, and says what to write instead.

Today `ffget` cuts a field and asks `dashin` whether it holds one of a fixed table of UTF-8 sequences. The table lists the Unicode minus, the hyphens and dashes, and a few blanks such as U+00A0, U+2007, U+2009 and U+3000, each paired with the ASCII character meant. On a match it prints the field, names the character and shows the field rewritten with a plain "-" or blank, then ends through `lnk1e(0)`. Anything outside the table falls through to `classify`. There an em space joins two coordinates into one overlong field, a zero-width space inside "0.757" turns the number into a name, and a lone Latin-1 0xA0 byte reaches the log as raw bytes that no terminal shows sensibly.

For the blanks, I can simply extend the table. The rest of the U+2000 block, U+205F and U+1680 all mean " " and need no new wording. For the invisible characters (U+200B to U+200D, U+2060, U+FEFF, U+00AD) the meant text is the empty string. The existing replace loop then deletes them, and it still advances because `strlen(d.utf8)` is never zero. "Write it with the blank of the keyboard" is wrong advice for these, though. So when `meant` is empty I print a separate message: the field, the character's place, its code point and name, "delete it", and the field without it.

An invisible character cannot be pointed at visually, so the place has to be given in characters, not bytes. I count the bytes before the first occurrence that are not UTF-8 continuation bytes (top bits 10), starting from 1. The field is known to be valid UTF-8 at that point, so this count is exact. Note that `dashin` returns the first table entry found, not the first character in the field. With two different foreign characters in one field, only one is reported per run.

Bytes that are not UTF-8 need their own check, and it has to come before `dashin`. Otherwise the field would be echoed with raw bytes. I considered simply flagging any byte at 0x80 or above that matches no table entry. That would misreport legitimate non-ASCII text and would not find where a stray byte sits. Instead I'll write a small validator, `u8len`, that gives the length of a well-formed character at a position, or 0. It rejects a C0 or C1 lead byte, a missing or wrong continuation byte, a sequence cut off at the end, overlong three- and four-byte forms, surrogates (ED followed by A0 or above) and code points past U+10FFFF. `notutf8` walks the field with it. Each bad byte counts as one character and is shown as `<0xHH>`. The walk records the first bad byte's place and value, so the echoed field is readable and the message can say "at its character 4 the byte 0xA0".

Edge cases: a truncated multibyte lead byte at the very end lands in the `I + n > S.size()` guard, while a stray continuation byte there gets length 0 at once. The `<0xHH>` text is six characters plus the terminating null, which fits the 8-byte buffer. A field holding a non-UTF-8 byte never reaches the dash check, so its two messages never mix. The comments on `Dash` and in `ffget` must now mention invisible characters and other encodings.

The tests should pin three cases on a water deck. For an em space between two coordinates, expect Field 2 named U+2003 with the fix "0.0 0.757", and no "too long". For a zero-width space inside "0.757", expect Field 3 at character 4, U+200B, "delete it", "0.757", and neither "is not accepted here" nor "is not a number". For a bare 0xA0 byte, expect Field 2 shown as "0.0<0xA0>0.757" at character 4 with byte 0xA0, and no "too long".